When an output name points at a FIFO, a device such as /dev/null, or a link to one of these, the program either hangs or writes to something that is not a file. A FIFO stalls it until some other process opens the other end. Saving, exporting or overwriting to such a name should be refused right away with a clear "not a regular file" message. The file itself must never be opened.

Today CanOpenForRead rejects only directories. It then opens the name with an ifstream. For a FIFO that open blocks until a writer appears, so ConfirmOverwrite can freeze before it even asks its question. A device like /dev/null does open, so the program treats it as an existing file and goes ahead writing to it. Adding more special cases beside is_directory would be fragile. It is simpler to accept only fs::is_regular_file, which follows links, and refuse everything else that exists. A name that does not exist is still fine, because that is a new file. I will make a small IsRegularFile helper, use it in CanOpenForRead, and add RefuseSpecialOutput. That function shows "invalid file name ... not a regular file" and sets AbortFlag.

ConfirmOverwrite has to call RefuseSpecialOutput first, before CanOpenForRead and before it checks ConfirmOverwriteOn. That way the refusal happens whether or not the question is switched on. The error_code declaration moves up with it. RefuseSpecialOutput also goes in the header, because the table form's HTML export and delimited save call it directly and then clear AbortFlag so the table is left untouched. The tests should create a FIFO, a symlink to it, and /dev/null. They should run with the question both on and off, and check that AbortFlag is 1 and the message appears. A helper thread should open the FIFO after a while, so an accidental open makes the test fail instead of hanging. The test should also confirm the FIFO is still a FIFO afterwards.